The game now records every faction's totals at the end of each game day so they can be charted. That history is lost on save: a game written out and continued starts its charts from nothing, and two saves of the same moment can differ in what they later show. Saving should keep the daily statistics, and continuing should restore them exactly. Games saved before statistics existed must still load, with an empty history.

Today savedGameBytes gathers the factions, the human player, the computer factions, the tick, the game time, the clock state, the last tick time, the random state and the pending paths into a gameParts and hands it to gameArchive::write. savedGame::parts builds the same aggregate for reading. continueGame puts each piece back into the controller. The controller's statistics, filled by the tick through observeTick, belong to none of these, so a continued game has no past days.

gameParts now carries a reference to the vector of days, and savedGame holds the vector. My side of the work is small. In savedGameBytes I copy controller.statistics.days() into a local before the write and pass it as the last member, in the same order gameParts declares it. Both brace lists have to grow by that one member. In continueGame I move game.statistics into controller.statistics.restore after the clock and the last tick time are restored. The archive transfers the days only for version 2 and above, so a version 1 file leaves the vector empty and restore gets an empty history. checkGame rejects days that are out of order or that hold totals for a different number of factions, so restore should only get a consistent list.

A test should pin down two things. First, a save and reload round-trip gives the same statistics, so the game digest must include every day's number and totals. Second, an older game loads with zero days. I take the copy of the days before the path-delivery lock, as the other locals are taken. The tick probably does not run while saving, but that needs a look.